With many view windows open, each tick of the event loop gets slower. Finding the next due timer and the time until the next timer means scanning every armed timer of every window. Timer selection should cost little however many windows are open, and firing order must not change.

Right now EventLoop keeps its armed timers in timers_, a map keyed by TimerControl pointer. Both nextDue and msUntilNextTimer walk the whole map. nextDue picks the smallest dueUs, breaks ties by seq, and skips timers whose handler is running. msUntilNextTimer takes the minimum over every entry. With many windows, each holding a notification timer, this linear scan runs on every tick. My plan is to keep a sorted set of (dueUs, seq, timer) beside timers_. nextDue can then stop at the first entry past untilUs, and msUntilNextTimer only reads the front of the set. A heap would be harder, because disarm and re-arm need to remove an arbitrary entry.

The risk is the set drifting out of step with the map. arm has to remove the old entry before replacing it. disarm has to remove the entry. fire changes dueUs and seq, so it must remove the entry first and insert it again after. useRealClock shifts every due time, so it rebuilds the set. Tests should pin down the firing order when two timers are due at the same time (lower seq first). They should also cover skipping a running handler, a re-arm while already armed, and disarm removing the timer from msUntilNextTimer's answer.